Focus rings are drawn inconsistently across cells and buttons. TappableCell subclasses paint their own ring only when the focus arrived by Tab, ExerciseButton paints one on any focus, and CardButton draws its own inset ring. Each widget should instead say only where its ring lies, so that the ring appears and looks the same everywhere.

Today the onboarding cell overrides paintEvent just to open a QPainter and call TappableCell::paintFocusRing with rect() and a radius of half its height. That call draws only when m_showsFocus is set, and TappableCell sets that flag in focusInEvent from the focus reason. The badge cell does the same with focusRingRadius. CardButton paints after QPushButton::paintEvent whenever hasFocus() is true, and ExerciseButton also paints on hasFocus(). So two rules decide when a ring shows, and each widget does its own drawing.

I'll make TappableCell a FocusRing::Shape whose focusRingOutline() returns FocusRing::inside(this). This cell overrides it with FocusRing::inside(this, height() / 2.0), which keeps the pill shape. With that, the paintEvent override and the QPainter include go away, and the header declares focusRingOutline() as a public member. Whatever draws the ring, and when it shows, now sits outside the cell and still needs a look. A test should pin down that the outline for this cell is its full rect with radius height/2, and that the ring still appears on Tab focus and not after a click.